The terminal console refuses to work unless the window is at least 80 x 51 characters. Anything smaller gets only a notice asking the user to enlarge the window, and many laptop screens and default terminals cannot show 51 rows. The console should instead accept a shorter window and show the part of the page around the cursor. The mouse wheel should scroll to the rest of the page, and a key press should bring the view back to the cursor. When the whole page fits, the terminal should keep the mouse so that text selection still works.

Today the console treats the window as all or nothing. Start and HandleResize set too_small when the window has fewer than kRows lines or fewer than kColumns columns. Present then draws the size notice and draws nothing else. Draw walks every row from 1 to kRows against a cached copy in drawn, and the row numbers it writes are the model's own, less one. Nothing in this file has any idea of a window that shows only part of the page. Wanting fewer rows is therefore not a one-line change to the threshold. I need a view that maps a window of N rows onto the page, follows the cursor, and can be scrolled.

I will put that mapping in a separate PageView. I'll set its row count from getmaxyx in one place, a new TakeWindowSize, which both Start and HandleResize call. TakeWindowSize checks against a new minimum, kMinWindowRows, instead of kRows. Present calls view.Follow with the cursor row before it decides whether anything is stale. ReadKey calls view.Attach when a key actually goes to the job, because the user should then be looking at the cursor. The drawing code, with its pair allocation, glyph table and notice, grows with the view, so I'll move it into a TerminalPainter. The fatal, window-change and continue handlers move into TerminalSignalHandlers. This file then only coordinates. The size notice text has to build its numbers from kColumns and kMinWindowRows, or it will keep asking for 51 rows.

For scrolling I'll use the wheel. Keypad mode is off and the KeyDecoder sees every byte, so ncurses' own mouse handling does not fit here. I'll write the mode sequences myself: 1000 for button reports and 1006 for the SGR form. The decoder learns both the SGR report and the legacy ESC [ M form with three raw bytes. It masks off the modifier bits and counts codes 64 and 65 as wheel turns up and down. Clicks and releases are dropped. Pump takes the turns, scrolls kWheelRows per turn, and calls Present(true), because the caller may go on to block on standard input.

Mouse reports cost the user text selection. So I turn them on only when the view is smaller than the page, and only when terminfo has kmous. With a whole page, or with the notice up, they stay off. SetMouseReports tracks the state and does nothing when the state already matches. It flushes stdout first so my bytes cannot land inside ncurses' buffered output, and it writes through a WriteAll that retries on EINTR.

There are several edge cases. After SIGCONT another program may have left mouse reports in either state, so the tracked state becomes unknown (-1) and the next Present sets it again. The restore sequence used by the signal path must include the off sequence. Otherwise a crash leaves the shell flooded with reports. Stop turns the reports off before endwin. When the window is too small, decoder.Clear also has to drop pending wheel turns.

Tests should pin down the decoder. A wheel report in either form gives one turn of the right sign, even with Shift, Alt or Ctrl held. Releases and clicks give nothing and produce no keys. The fuzz target should check that each turn consumed at least six fed bytes. PageView needs tests that Follow keeps the cursor visible, that Scroll stays within the page bounds, and that Attach returns to the cursor.